The full-text query benchmark reports only wall-clock median and p95 latency. On a machine shared with other work, those numbers swing with whatever else is running, so it is hard to tell whether the search itself got faster or slower. Alongside the existing wall-clock figures, the benchmark should also report how much processor time the querying thread itself spends per search, as a median and a p95.

Today `query` times each `index.search(parsed, 50)` call with a `QElapsedTimer`, collects the elapsed milliseconds in `ms`, sorts that vector in place and reads off the median and the p95 entry, clamped with `std::min(ms.size() - 1, ...)`. Elapsed time includes any time the thread is descheduled, so contention from other processes inflates it. Thread CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` excludes that. I'll add a small helper that returns it in milliseconds. I'll read it right after starting the wall timer and again right after the search, so both samples bracket the same call. Process CPU time would also count other threads, so thread time is the better fit. I'm assuming the search runs on the calling thread; if it fans out to workers, this figure undercounts, and that needs a check.

With two vectors to summarise, sorting `ms` in place and indexing twice would have to be repeated. Instead I'll write a percentile lambda that takes its vector by value, sorts the copy and applies the same clamp. That keeps `median_ms` and `p95_ms` computed as before and adds `cpu_median_ms` and `cpu_p95_ms`. A check worth making is that CPU figures come out no larger than wall figures for a single-threaded search, and that the counters appear in the benchmark output.